The probe text helpers carry their own copy of white-space trimming: a routine that strips ASCII and Unicode white space and line breaks from both ends of UTF-8 text, with its own decoder and code-point table. Trimming should exist once in the project, not as a second copy inside the probe code that can drift from the other. The probe helpers should be left with the number reading and the tool-failure text that every ffmpeg and ffprobe operation relies on, and with nothing else that the rest of the project has to keep in step.

The probe text file currently defines trimWhitespace with three private helpers. isUnicodeWhitespace is a fixed code-point list. decode assembles a code point from a sequence of known length. sequenceLength reads the length from the lead byte and treats a stray byte as length 1. The trim walks forward from the start and backward from the end, backing over at most three continuation bytes, and stops at the first sequence that is not white space or does not line up. Its declaration sits in the probe header next to parsePosixNumber and toolFailureText, and the probe tests have their own case for it.

I would rather delete this copy outright than keep it as a wrapper. Trimming is a general text operation, and the model text code is probably where it belongs. The probe tests are about to include model/TextMetrics.h, which suggests that is where callers get it. Forwarding through the probe header would keep two entry points alive. Before I remove it, I need to find every caller of tavrolin::trimWhitespace and make sure each one now resolves to the shared routine. I also need to check that the shared version gives the same results on the cases the old test pinned: NEL and NO-BREAK SPACE are trimmed, a leading zero-width space stays, multi-byte letters at the ends stay, and all-blank or empty input trims to empty.

lineBreakAt stays, because toolFailureText still splits standard error on LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Its test, including the case where a multi-byte sequence only resembles a break, stays as well. I will drop the probe trim test and the using-declaration for it. I will also reword the toolFailureText comment to say that every operation running ffmpeg or ffprobe shares this failure text, since that is now the header's main job. Any trimming test coverage should live beside the shared routine.